Today the vehicle page's captions and data edits do not follow the fitted settings font. The window's layout pass fits that font to the settings controls, but the vehicle data stays at its own unfitted size. The vehicle data should read a point larger than the fitted settings font, so the page matches the rest of the window's scaling.

The layout pass test in this file already checks that the settings controls of the window's groups take the fitted font size, RozmiarCzcionkiNastaw. The vehicle page is scaled on its own path, and its edits probably keep whatever size they were built with. The wanted rule is that the vehicle data sits one point above the fitted settings font. I want that offset named in LayoutScaling as PanelFontSize, so the page and the tests share a single definition rather than each hard-coding a "+1".

The page-level test covers the details. Before a settings font is fitted, the font stays unchanged. Captions and edits take the new size, buttons keep theirs, and the caption/edit split holds when the page is resized. This window-level test only needs to pin down the integration: after the full layout pass, edtInfoVin's point size equals PanelFontSize(window->RozmiarCzcionkiNastaw). That shows the page hook sees the fitted font once it exists. The test needs the QLineEdit include so gui_test::Find can look the edit up.